When a settings file turns out not to be a regular file, the error message reaching the user comes from a fixed English constant on the file class. It bypasses the translatable string table that other user-facing text is moving to. This message should come from that table so it can be localised like the rest.

In ReadWholeFile, a file whose status is NOT_REGULAR produces a SettingsLoadResult with outcome NotUsable, message Zelt::CRegularFile::MSG_NOT_REGULAR and the file's Reason(). That message constant belongs to the file class, so translators never see it. The string table generator now gives each master entry a name and writes a header of named ids. The test that rejects a master line without a name suggests every master entry needs one. I'll refer to the message by its named id, Zelt::Text::NotRegularFile, through support/TextIds.h, instead of keeping a second hard-coded copy.

The outcome and the Reason() argument stay the same. Only the message source changes. I still need to confirm that SettingsLoadResult's message member accepts an id rather than a string, and that the master table has a NotRegularFile entry. Other users of MSG_NOT_REGULAR probably need the same switch before that constant can go. A test should check that a directory given as the settings path yields NotUsable carrying this text id.